The command-line search only reads its arguments one rigid way. Option values must be separate words, one-letter options cannot be combined, and sizes are bare kilobyte counts. Every path must be a folder, and there is no way to take a file list from `find -print0`.

Scripts written for other tools trip over all of this. They use `--format=json`, `-q0`, `--min-size 1M`, individual files beside folders, and `--files0-from -`. The CLI should accept these the way other tools do. Mistakes should be reported with the offending option named: unknown, ambiguous, given a value it doesn't take, or missing one.

The test helper `runProgram` starts the CLI, waits up to 120000 ms and collects its exit code, stdout and stderr. It never writes to standard input, so nothing read from stdin can be tested. The exit-status table still reflects the old rules. It expects a file given as a search path to fail with "不是文件夹: ", and a bad size to fail with "需要一个不小于 0 的整数 (KB)". The completion table expects a search to be offered folders only.

The argument reader behind this probably matched each option by its exact spelling and took the following word as its value. That rules out `=`, letter bundles and unit suffixes. Preparation refused anything that was not a directory. The parser is being reworked around option ids, and preparation now takes named files into their parent folder with the walk deduplicating them. The tests have to catch up on both fronts.

I give `runProgram` and `cli` an optional input buffer that is written and then closed. Closing the write channel also matters when the buffer is empty: the CLI sees end of input instead of waiting on a pipe. For the new behaviour I want one data-driven test over a fixed tree, not a scatter of single-purpose tests. The tree has three equal 3000-byte files (two at the top, one in `sub`), two 2,000,000-byte copies and two 500-byte copies. Each row then differs only in its arguments and the sets it expects.

To compare across outputs, I add a `setLine` helper. It flattens either a JSON report or an fdupes listing (NUL or newline separated) into one sorted string of root-relative paths, with "|" between sets. This lets `--format=json` and `-q0` share the same expected value as the plain listing.

The size rows rest on the tree. 1K excludes only the 500-byte files. `--max-size=2`, read as kilobytes, keeps only them. 1M through 2G keeps only the big pair. 10M leaves an empty line.

Named files get their own rows:
- Naming `sub/c`, `a` and `big` yields the pair `a sub/c`.
- Naming `a`, the folder, and `b` must list each file once.
- `--files0-from -` is fed by running find with -print0 over the tree.

Order between `--no-subfolders` and `-r` should be last-one-wins, with `-rq` bundled in one row. Error rows cover:
- an unknown long option, which is named without its `=1`
- an unknown letter inside a bundle
- the ambiguous prefix `--no`, which lists its three candidates
- `--quiet=yes`
- a trailing `--format` with no value
- `--format=yaml`

Each of these must exit 2 with the expected text in stderr. For successful rows I also pin down that stderr is empty, and that output contains NUL exactly when `-q0` was given.

The exit-status table changes to match. Since files are accepted, the refused case becomes /dev/null with "不是文件或文件夹: /dev/null". The size messages take the new "--min-size: 需要一个大小 (KB，或带单位 B、K、M、G、T)" form, with rows added for an unknown unit (`10X`) and for `99999999T`. That last one must still hit the 100 Gb limit with exit 1 rather than count as bad usage.

Completion should now offer files to a search, but still folders only after `--empty`. A format value should also complete after a separate "=" word.

The man-page check collects headings as the line after each `.TP` beginning with `.B`. With more forms documented, headings probably use `\f` font escapes, and `.TP` may appear outside the options list. So I strip `\fB`, `\fI`, `\fR` and `\fP` and read only the OPTIONS section. I then take every line after `.TP`, which removes the need to skip `.B gemelloscan-cli`.